When a form loads, any size change made during loading counts as a user resize. This happens when the form is populated for its record, or when the stored size is rounded to pixels. The form may then be marked as resized, or save a size the user never chose. Only sizes the user actually sets should count.

Right now zInfo::Load takes its snapshot before InitChildForm runs. It records m_loadedSize from the frame and copies m_storedWidth and m_storedHeight into the remembered values. After that it initializes the child form, calls Act_LoadForm for record forms, possibly emits ProcessDefaultValue in add mode, and emits AfterPopulateForm. Any of those steps can still resize the window, probably when the window picks a size for its record or falls back to its design size. The snapshot is then stale, and the size the load itself produced looks like a departure from the loaded size.

The fix is to take the same snapshot at the very end of Load, after AfterPopulateForm. Whatever size the load leaves then becomes the baseline. I still need to check whether any resize is queued and applied after Load returns, because that would escape this baseline too. A test should load a record form whose window resizes itself for the record. It should then confirm that no user resize is detected and that the stored width and height stay unchanged.